The threaded pass-through test that runs drive commands beside reinitialisations and commits can let a reader thread start after the writer has finished. That reader then never asks any drive, so the concurrency it is meant to exercise silently goes untested. Every reader should make at least one full pass over the drives.

Each reader thread loops while `done` is false. In each pass it calls `AskDrive` for every drive, starting at an offset `r` so the readers hit different drives side by side, and then bumps `passes`. If the scheduler starts a reader only after `done` is already set, the check fails at once and that reader does nothing. The test still passes, but that reader's share of concurrent reads never happened. It is a scheduling race, and it likely shows up more often on loaded or slow machines.

The smallest fix is to check the condition after the body instead of before it, turning the loop into a do-while. A reader that starts late still walks all `kDrives` drives once and counts its pass, and readers that start on time behave as before. I could add a start barrier to hold every thread until all are running, but that is more machinery than this needs. Because every reader now makes at least one pass, `passes` should be at least `kReaders` after the join. If a check on `passes` exists, it probably still needs a look to confirm it fits that floor.